The drawer's private element-filter enum still carries the old Hungarian-style "en" prefix, while the surrounding code is dropping such prefixes: the process-outcome type now uses a plain name, and so do the rect and operand-lookup types. The filter type should follow the same plain naming so the drawer reads consistently with its neighbours. Behaviour must not change.

The drawer declares a private enum, enElementFilter, with the values eEF_All, eEF_Selected and eEF_UnSelected. It is taken as a parameter by DrawPersistent, StripPass and DrawNetElements. The rest of the code is moving to prefix-free type names: ProcessOutcome in the process handlers, Rect for the band, OperandAt in the operand navigator. This enum is one of the last leftovers in the drawer. The fix is a pure rename of the type to ElementFilter, in the header declaration and in the three definitions in the implementation file.

I'm leaving the enumerator names and their values (1, 2, 3) alone. The "eEF_" prefix is a separate question, and renaming those would spread to every call site for no gain. Because the enum is private, nothing outside the class should name it. I still need to grep for any other member that spells out the old type. The function bodies stay the same. No new test is needed: a successful build proves the rename, and the existing drawing behaviour should stay identical.